The header-conversion fuzzer includes the shared fuzz-input helper only to silence console output. The other fuzzers no longer make that helper's quiet and clean calls. This fuzzer should silence the console itself, because its null cases report there and would flood a run.

Today the fuzzer includes fuzz_input.h and calls Fuzz_Console_Quiet once through a static initializer. It never writes an input file, so the helper gives it nothing else, and it probably also supplies uint8_t indirectly. The other fuzzers are dropping their Fuzz_Console_Quiet and Fuzz_Input_Clean calls. Quieting probably moves behind the helper's file setup, or away entirely, so this fuzzer has nothing left to lean on. I will still check what the helper keeps.

Rather than keep a helper I don't otherwise use, I install a console sink directly. That means a static AzConsole_Sink set once through AzConsole_Sink_Set to a no-op Drop, which takes the same (user, window, level, text) shape that Console_Capture::Sink uses. I pass nullptr for the previous-user slot because nothing is restored. I include az_console.h for the sink API and stdint.h for uint8_t. The fuzz check itself stays the same: the copy must equal the source apart from the pixel pointers. A run should confirm the target builds and prints no console lines.